A handful of test and source files are out of step with the project's configured formatter. Some long expressions and argument lists are wrapped in ways the formatter would rewrap. That causes churn whenever someone touches them and makes a format check fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file there are two statements the formatter would lay out differently. One is the construction of the FrameSource held in an RCPtr in the overlap-add round-trip test. The other is the replaySource call that builds three complex frames in the test that refuses an oversized HOP. Both currently break the argument list at a point the formatter would not choose. It prefers to break after the assignment or the opening parenthesis and keep the inner expression on one line within the column limit. I keep each call exactly as it is and only rewrap it, so the tests still build the same source and assert the same messages. The same treatment applies elsewhere. It covers the audio file node tests, the IntegratorNode constructor declaration, the continuation alignment in StftSource, and the NodeException messages in OverlapAddSink. In those messages only the concatenation is rewrapped and the text stays the same. Editing by hand risks disagreeing with the tool, so running the formatter is the right approach. Nothing new needs testing. The existing tests passing unchanged, plus a clean format check, are the confirmation.